The help-window option structs are built with bare positional braces. A reader has to count fields to tell caption from path, and a reordered or added member could silently land in the wrong slot. Each value should be visibly tied to its field, consistent with how other option aggregates across the code are being initialized.

Right now modulesHelpOptions and mainHelpOptions return HelpWindowOptions through positional aggregate initialization: a kind, a caption string, a program path, a HelpText value and a theme pointer, in that order. Nothing at the call site says which slot is which. Two of these members are QString-ish values (the caption and the path), so swapping them would still compile. The diary registration builds the same struct the same way, and the FileKind, text-bundle and Design aggregates elsewhere have the same weakness. So I'm switching them all together to C++20 designated initializers, which probably means confirming the project builds as C++20.

Designated initializers keep the structs as plain aggregates. Constructors or builder helpers would need new code in every struct. The member names I write have to match the declaration order of name, caption, path, text and theme exactly, or the compiler rejects them. I still spell out nullptr for theme so the Plain-text case stays explicit. Behaviour shouldn't change at all. A test only needs to pin down that each window still gets the same caption, path, text mode and theme as before.